When a caller stops reading an event query before its end, for example the poller taking only the first object, the WS-Management enumeration stays open on the listener until it times out there. It should be ended explicitly. It should not be ended when the server has already finished it or dropped it. Separately, when a Windows server's NTLM challenge carries a timestamp, our authenticate message omits the message integrity code the protocol then calls for. Both behaviours should be corrected and pinned down by unit tests that need no live listener.

Today the HTTPS session is a concrete class. Its Post takes the request and fills a separate response string. The enumeration code talks to it directly, so whether a Pull or a Release goes out can only be observed against a real server. On the NTLM side, AuthenticateMessage copies the challenge's target information into the NTLMv2 blob unchanged. It builds a 64-byte header with no room for a MIC and computes an LMv2 response whether or not the server sent its time. MS-NLMP says a server timestamp means the client should send a MIC, flag it in MsvAvFlags, and send a zeroed LMv2 response instead.

I want an abstract transport with Url, Post and Body, and a factory that builds the services over any transport. The real session implements the transport, and the tests implement it with a script. Post leaves the answer in Body(), so the parser can work on it in place until the next Post. Mocking at the curl level would be far more work and would test libcurl, not our enumeration rules. The factory's contract covers release: an enumeration stopped before its end is released on the server, whether the enumerator was destroyed early or an answer could not be read.

The edge cases are where the context lives, and a pull may already be in flight when the caller stops. The release has to name the context from the latest answer, not the first one, so I finish the outstanding pull and then send Release with its context. If that pull's answer ended the sequence, there is nothing to release. An answer that is truncated or unparseable still leaves the enumeration on the server, so I release it with the last known context. A bad item in the first batch fails the query with kWbemEFailed, after which the prefetched pull is finished and released. A lost connection takes the enumeration with it. An InvalidEnumerationContext fault means it is already gone, while any other fault leaves it open and needs a Release. An enumeration that ends in its very first answer needs no pull and no release.

For NTLM I copy the server's AV pairs up to MsvAvEOL. If the server sent its own MsvAvFlags, I OR the MIC-present bit into them so its other bits survive. Otherwise I append a fresh MsvAvFlags before the terminator. Malformed pairs are refused with an error. The header grows to hold the Version field and the 16-byte MIC, so payload offsets must start after it. The MIC is an HMAC-MD5 keyed with the session base key over NEGOTIATE, CHALLENGE and AUTHENTICATE with the MIC zeroed. That means the challenge has to keep its raw bytes, and the tests need OpenSSL's HMAC to recompute it. Since no key exchange is negotiated, the base key is the HMAC of the NT proof under NTOWFv2.

The tests should pin down the exact sequence of messages sent, with their contexts, for each case above, plus the object counts and the HResult. For NTLM they check that payload offsets start at or after 88 and that the LM field is 24 zero bytes. They also check the rebuilt AV pairs with and without a server MsvAvFlags, that the key-exchange bit is clear, and that the MIC matches an independent computation. While in the session I also give curl a larger receive buffer and reserve the body from Content-Length when it is within the maximum response size. That code can still be exercised only against a live listener.